Building command grants grows each vector one element at a time. In `compile_grant` the window pattern list grows per window, and in `command_grants` each key's grant list grows per declared caller. The final sizes are known up front, so this grows storage repeatedly for no reason. I want the capacity set once, with no change in behaviour.

`compile_grant` pushes one parsed glob per entry in `windows` into `grant.window_patterns`. `command_grants` looks up or creates a vector for each allowed key, then pushes one compiled grant per entry in `declaration.callers`. The element counts are known before each loop, so reserving them avoids repeated regrowth and copying. For the window patterns the vector is new, so reserving `windows.size()` is exact. For the per-key list I reserve `list.size() + declaration.callers.size()` rather than just the caller count. If `allowed_keys` ever returns the same key twice, `grants[...]` would hand back a list that already holds entries, and reserving only the caller count would not cover both.

Contents and order stay the same, so existing tests over grant output should still pass as they are. A test is still worth adding for an empty `windows` and an empty `callers`, to check that no grants or patterns come out. If duplicate keys are possible, a test should also check that grants from both passes add up under the same key.